The journal list mishandles goods-receipt rows whose stored text contains "|". In the stored 7-bit German text "|" stands for "ö", so an article such as "Möhren Bund" or a delivery note such as "Köln/4711204" has to reach the list intact and show the umlaut. It matters because these are ordinary German words, and a row that is split or shifted gives wrong article and delivery-note values. The reference data the tests run against should hold such rows. The journal tests should then show these rows shown correctly, with row counts that match the enlarged data.

The journal tests fetch the journal with days back "0" and expect 26 rows, or 40 rows with one day back. They then check single cells by row and column. The checks already cover the legacy character mapping: "[pfel" shows as "Äpfel Elstar 1kg", "Stra~e" as "Straßenbesen", and "\l" as "Öl Raps 1l". They never cover "|", which stands for "ö". That is the character most likely to clash with a field or value separator somewhere between the server and the list. So a row carrying it could be cut apart or have its columns shifted, and no test would notice.

The fix has two sides. The reference server's data has to contain rows with "|" in the article text and in the delivery note. The path that carries journal rows has to keep such values whole. The companion server tests gain checks on the row form, and result sets get read with RSS streaming as well as with RSF batch fetching. So the transport probably changes along with the data. In this file I only have to state what the list ends up showing. Row 6 should read "Möhren Bund" in column 3 and "Köln/4711204" in column 13, which is the delivery-note column. Pinning the delivery note matters because it sits late in the row, so any split earlier in the row would push the wrong value into it.

Adding rows to the reference data changes the unfiltered and article-filter totals. The day of loading goes from 26 to 33 rows and one day back goes from 40 to 53. The article filter for "101001" goes from 8 to 5, which means the reworked fixture holds fewer rows for that article. I should check that against the data and not just take the numbers on trust. The same counts appear in rowsOfTheDayOfLoading, in the "no days back counts as 0" and "one day back" selections, and twice in failureLeavesEmptyListAndClosedGuard. The main-window tests use the same totals, so they have to move together with this file.

I keep the existing cell checks as they are: the supplier "41832" in row 5 and the current date in row 5, column 0. They should still hold if the new rows sort after the existing rows 3 to 5. I need to confirm that against the fixture's order, because an insertion earlier in the list would shift those positions.

The tests should fix in place the exact text of the "|" rows in both columns and the new totals. The special-search counts for negative stock (2) and destination difference (3) stay the same. That shows the added rows do not fall into those selections.